When two or more grid-band tools are attached to the same chart axis, only the most recently assigned one draws its bands. The others silently stop painting. Destroying or re-targeting any one of them also clears the axis' grid drawing for all the rest. Users who stack several grid-band tools on one axis, for example to shade different ranges, expect every tool to paint its bands. Removing or moving one tool should leave the others on that axis working.

Right now TGridBandTool::SetAxis installs a GridHook on the new axis that captures `this` and calls DrawBands. An axis holds only one hook, so a second tool on the same axis overwrites the first tool's hook, and the first tool never draws again. Teardown has the same flaw in reverse. Both the destructor and SetAxis set the old axis' GridHook to nullptr unconditionally, so removing or moving one tool kills drawing for every other tool still on that axis.

My plan is to have the hook stop belonging to a single tool. When the axis has a ParentChart, the hook walks the chart's Tools() in order and calls DrawBands for each TGridBandTool whose Axis() is this axis. The hook captures nothing, so whichever tool installs it is irrelevant and reinstalling is harmless. Drawing in tool order also gives a predictable layering. Without a parent chart there is no tool list to walk, so I keep the old per-tool lambda as a fallback.

Release moves into a private ReleaseGridHook, used by both the destructor and SetAxis. It clears the hook only when no other grid-band tool of the chart sits on the axis. One point I still need to confirm is whether the tool is still in the chart's Tools() while its destructor runs. The check ignores `this` either way, so that should not matter. A test should put two tools on one axis and check that both draw. It should then delete one and check the other still draws. Finally, it should re-target the last tool and check the old axis' hook is cleared.